When a run saves a backup of the data file, the copy can take a long time if the file is huge or the disk is slow. Nothing is printed while that happens, so it looks as if the program has hung. I want a progress percentage on standard error, redrawn in place, once the copy has gone on for more than a second. It should appear only when standard error is a terminal someone is watching, so that logs and pipes still get exactly the usual "Original saved as …" message. The progress line must be finished before any later message is printed.

Right now SaveBackup copies the file in one loop of window-sized reads and writes and reports nothing until it finishes. RunFlow then prints either the saved name or the "Cannot save a backup of" error. With a large file or a slow disk the user sees silence. I will have the copy report how far it has got through a callback on DataFile, which RunFlow sets just before SaveBackup and clears right after. The copy then moves into its own routine that walks the stretches holding data, so holes stay holes, and calls the callback after each stretch. That gives a hook without teaching DataFile about terminals.

The display logic goes in a small BackupProgress class in the run flow. It checks IsTerminal on the errors sink once, at construction. It stays quiet until a second has passed since it started, and writes "\rSaving a backup of NAME: N%" only when the whole-number percentage changes. When done reaches the total it writes the newline itself. End is called unconditionally after SaveBackup so that a failed copy still closes the line. End writes the newline only if something was actually drawn, so a fast copy or a non-terminal stays untouched. A total of zero counts as 100% to avoid dividing by zero.

Edge cases: the first call to Show may already be past the quiet second, so the line can start partway through, at 66% for example. The newline must come exactly once. Because End sets shown_at_all_ to false after ending, a second call does nothing. The non-terminal path must leave stderr byte-identical to before.

The test needs a copy that really takes over a second. I will use a FileCalls wrapper whose read at offset 1 MiB sleeps 1100 ms, with a 3 MiB file, which the test's comment says the run itself only reads within its first MiB. With a non-terminal sink the output must be exactly the saved message. With a terminal sink it must start with the redrawn prefix, end with "100%\n" followed by the saved message, and contain 66%, since after the sleep progress probably reports the 2-of-3 MiB point.